When a JPEG is reduced to exactly half its size, or close to it, the converter lets the decoder's scaled inverse DCT do the whole reduction. That filters much more softly than the Lanczos resize, so screenshots with thin text come out visibly blurred. Reduced decodes should stay close to a proper Lanczos resize of the full decode, and the end-to-end tests should guard text at half size.

Right now decodeAtLeast asks for a stored size equal to the result, so a JPEG going to half is decoded at 1/2, and the filter has nothing left to do. The decoder also tries every eighth from 1/8 to 7/8. The odd blocks of 3, 5, 6 or 7 pixels blur one-pixel strokes, and libjpeg-turbo has no SIMD code for them. My plan is to ask for one pixel more than the result on each shrinking side and to step scale_num by doubling, so only 1/8, 1/4 and 1/2 remain. A JPEG going to half is then decoded whole, one going to a quarter at 1/2, and Lanczos always does the last part. I keep the old idea of decoding at twice the target out. Where a reduction already leaves work to the filter, it gains almost nothing.

Since the filter now often halves the decoded rows, I can switch off fancy upsampling in that case. The filter smooths the chroma anyway, and the merged upsampling is faster. I also want to factor the layout switch in the resampler so both the weigh and unweigh loops compile per layout. For the test, the existing ReducedDecodesKeepTheirEdgesAndGrayStaysGray covers only textures. I'll add a 1280×720 RGB case at /r:0.5 using a new text-like generator: black one-pixel strokes on white in 7×12 cells. That is exactly the case where a reduced decode alone blurs most, and the test should fail if the whole reduction goes back to the decoder.